The provider tests each register the recording provider by hand. They declare an error string, call the registration routine with the recorder's entry point and a name, and assert on the result, and the events tests carry their own near-identical copy of the same helper. The module-loading test also calls initialisation-complete and a wait-for-idle before unloading, which that test does not need. Please tidy these tests so registration reads as one short call shared across test files. Test behaviour and coverage must stay the same.

Right now ProvidersTest calls zm::RegisterProvider(&RecorderEntry, u"Recorder", &err) directly, and then again after the stop/start cycle with u"recorder". The events fixture has a protected Recorder(guids) that sets Rec().registerOnInit and wraps the same call. That helper belongs in the shared HostTest fixture. I'll give it a default empty GUID list and a name parameter defaulting to u"rec", so both test files use one version. ProvidersTest is an alias of HostTest, so it picks the helper up for free. Passing {} clears registerOnInit, which is probably what the plain registration here relies on anyway, but it's worth confirming Rec() starts out with an empty list.

The helper already does EXPECT_NE(p, nullptr) << err, so at the call site I can drop the error string and keep a bare ASSERT_NE to stop the test on failure. The second registration uses lower case, and I need to keep that, because the test checks that the catalog GUID survives a re-registration under a differently cased name. So the name parameter can't be fixed. The test still needs to reach ModuleIsLoadedThroughItsEntryAndUnloaded's err for LoadProvider, and there it stays.

In the module test I'll fold found into the declaration of prov. I'll also drop zm::InitializationComplete and zm::WaitIdle before zm::UnloadProviders. The test only checks lookup by name before and after unloading, so it probably doesn't need those calls, but I should check that unloading without them still passes. The assertions stay the same: the found handle matches, and ZM_E_NO_PROVIDER is returned after unload.